The quick read of the usual number area, readPlainNumbers, is getting a second way of scanning a text. Its tests hold only one of the two ways, and they never probe the very end of the text. A point or a sign as the last character, or a NUL byte inside or at the end of the text, could be read wrongly without any test failing. I want every case checked both ways, and the quick read must still take only what the free-format read gives the same numbers for.

Today readPlainDecimal walks a string_view by index and checks the bound at every step. I am turning it into readPlainDecimalAt, templated on kTerminated. For a terminated text, the NUL at its end ends every run of digits or blanks, so the scans can skip the end check. The test comment says a text of a line's usual length and one longer than any line are scanned differently. So readPlainNumbers probably uses the terminated scan for one size and the bounded scan for the other; I still need to confirm how it picks. The test has to exercise both, so each row is read as it is and again after 200 blanks.

The risk in the terminated scan is a real NUL inside the text. It would end a digit run just as the sentinel does, and "1 2 3" followed by a NUL must not pass as three numbers. The new final check compares p against end and not against a NUL character. A NUL before end then fails endsToken, as long as endsToken does not count NUL as a separator, which I still need to check. Rows P17 to P19 put a NUL after a number, between numbers and after a blank. Each must be refused.

Those rows need std::string_view literals with sv. A const char* text would stop at the NUL and the row would say nothing. The end cases go in too. "1 2 3." must be taken, with zero decimals worked out from the pointers and the result matching freeFormatRead. "1 2 -" must be refused, since after the sign there are no digits. I test through readPlainNumbers, not the template directly, so the choice of path and the agreement with the free-format read are checked together. The SCOPED_TRACE says which of the two inputs failed.